The firmware upgrade dialog reaches straight into the main window to show its message boxes. Because of that, it can't be built or exercised without the whole main form. It should show its boxes through the page-navigation interface the other pages now use, so it stops depending on the main window.

Today the dialog includes the main window's header and calls MainForm().ShowMessageBox in two places. The first is ShowBox, after it queues its drain callback. The second is the catch block in RunFirmwareUpgrade, which reports an initialization error. The other pages are moving to a navigator interface that the app's form set registers as a process-wide object, and its main-window implementation forwards ShowMessageBox unchanged. So I can swap the include for the navigator header and call Navigator().ShowMessageBox with the same type, buttons and text. The return value stays the same.

I considered leaving the dialog alone, since it is the target of navigator calls rather than a caller. I decided against it because keeping the main form include would keep the coupling the rest of the refactor is removing. One edge case: the catch block can run early, so the navigator must already be alive. The forms comment says it outlives the forms, which probably covers this, but it still needs a look. A test should check that both paths still return the message-box result through a fake navigator.